Today one damaged file in the infrared folder stops the whole import: nothing is stored and nothing is deleted, even the good files. The error message names the bad files but gives no reason. A file the transfer is still writing can be read half-finished. A folder with no test files gives no hint of which folder was looked at. The import should store and, if asked, delete every good file. Each refused file should stay in the folder and be named with its reason. Files still arriving should wait for a later run. The command should still fail so scripts notice.

Right now `InfraredImport::run` treats any invalid file as fatal for the batch. With the "damaged" fixture it returns `Status::Failed`, stores zero tests and leaves the folder byte-for-byte as it was, good file included. The error text comes from two generic strings, one for an invalid value with file, line and text, and one plain "incomplete" message. So a cut-off transfer and a binary file read the same to the user. One stray file in the folder therefore blocks all later imports until someone removes it by hand.

I want the outcome judged per file. Good files are stored and, with delete on, removed. Refused files stay, and `invalidFiles` lists them. The status is `Imported`, but `succeeded()` is false whenever anything was refused, so the command-line run still exits with a failure. I could keep the all-or-nothing rule and only improve the message. But the folder is a drop box that the instrument keeps filling, and an all-or-nothing rule turns one bad transfer into a standing outage. So the reason has to live in the message, with one reason text per problem: cut off, announced sample count not matching what was found, no START date, not text, and invalid value with its line. The message is still one combined error for the run, naming each path with its reason.

Detecting "cut off" needs a firm end marker. The reader should require the closing END: line. Without that, a file truncated right after ANLAGE: or MESSWERTE: still parses as a plausible test. This changes existing small inline files in this test and in the reader tests, which must now end with END:. The cut-off cases I want pinned down are after ANLAGE:, after MESSWERTE:, mid-line, and between the two END: lines. For each, the cut file stays unchanged, the whole file beside it is stored and deleted, and the stored date is the good file's.

A file still being written is a different case from a damaged one. It should not be called invalid at all. I'll treat a file whose modification time is very recent as still arriving, and a clock slightly ahead counts the same way. I'll also treat a file touched while the folder is being read as deferred. Such files go into `deferredFiles`, with a notice naming the full path and no error message. That means the test helpers must age every file they write or copy, through a shared settle helper. Otherwise every fixture would look fresh. The test also needs a hook, `onFile`, to append to a file mid-run.

Duplicate detection needs care once partial batches are normal. Two files with the same start time and instrument but different values must be two tests, while the same file twice is one. Copying the files back later should store nothing new. Instrument times are wall-clock readings, so 2:30 on the spring-forward morning and the ambiguous autumn 2:30 must be stored as written. I'll run that case under a Europe/Berlin zone scope. The reader tests should compare dates as zone-less ISO text.

Finally, an empty folder stays `NoFiles` and counts as success, and the store step does not run. Its summary should name the absolute folder path, so the command-line output changes from the zero-count line to the "no test files" sentence. The command-line tests split: a missing folder still fails and changes nothing, while damaged files now store one test, and the file names must appear in both languages, with the reason texts checked in English.